`zfield run` can only run a program keyed in with `--keys`. It always uses a blank working area, by default 10 x 10 steps, so a saved `.gop` program or a project's working area and start state cannot be tried from the command line. Users want `run` to take a saved program file as an alternative to keys, and to take a project file whose working area and start state the run uses. The usage text should explain both.

Right now `RunCommand` keys the sequence into the editor first, using a floor built from `floorWidth`/`floorHeight` times `kStepMm`. Only after that does it set up the state. `ParseRunArgs` rejects anything that is not a known flag, and it fails unless `--keys` was given. I want a positional FILE.gop and a `--project` option. Exactly one program source should be accepted, so the check becomes "haveKeys equals a program being present" and errors on both or neither. The error text then names both forms.

The order matters. I set up the default working area first, then let `OpenProject` overwrite the state, trail and objects. After that I either open the .gop, which replaces the project's own Go Program, or key the sequence against the floor read back from `state`. That way `--keys` respects the project's area. Tests should cover these cases: keys together with a file is rejected, neither is rejected, and a project plus a file runs the file on the project's floor. Failures to open a file return 1, as distinct from usage errors at 2. The help string here has to describe both forms and the project option.